Right now the only way to load a saved plot project is "プロット読込" and its file dialog. Users want to reopen recently saved or loaded projects from a list beside that button, and to drop a project file onto the window. Either way the project should load exactly as the dialog path does, with the same boxes, redraw and status, and count as a single step in the undo history.

In connect_hooks, load_project_bundle already wraps bundle.load_project_bundle() in a history.transaction(). The comment next to it explains why: the message boxes run the event loop before the load finishes, so the load has to be grouped as one step. A project picked from the recent list or dropped on the window goes through the same loading, its boxes included. So a new open_project hook that takes a path needs the same transaction around bundle.open_project(path). Without it, undo could split a single load. I'll change the comment to "Their" because it now covers both hooks.

I'll route both entry points through one hook rather than having the recent button or the drop handler call ProjectBundle directly. FilesTab and FilesController only know the hooks, and this keeps the transaction in one place. Tests should check several things. A missing file drops out of the recent list. A damaged file stays in it. Dropped data files are added only after the project has loaded. When several projects are dropped, only the first one loads.